Every batch download fetches every catalogue file in full, even when the copy already on disk is current. When the proxy rejects a request or asks for a password, the run only shows an ordinary failure. Wanted: files the server reports as unchanged are kept as they are and not counted as failed. A proxy refusal should be reported to the user as the proxy's doing.

Today downloadOne calls store_.prepare with only the destination folder, so the incoming file cannot know which existing copy it may replace. It therefore cannot ask the server whether that copy is current. After the fetch, any outcome other than Received leads to the same handling: the file is handed on without a name and, unless terminated_ is set, the index goes onto failed_. I am passing the file's name to prepare so the store can probably find the existing copy and its modification time, which the transfer then uses for its conditional request. The transfer now reports NotModified and proxyRefused. I am handling both here rather than folding a 304 into Received. A kept copy must never be renamed over or touched, so it keeps the unnamed hand-off. Instead of failing, it calls view_->refreshFile(). A proxy refusal sets kProxyRefused on the status bar, and the fetch still counts as failed.

Edge cases: a NotModified result arriving after terminated_ is set neither refreshes the view nor gets recorded. If waitForFiles() fails on a NotModified result, the refresh still runs. The store's prepare signature has to change in step with this call. Tests should pin three things: a 304 for an existing copy leaves that copy unchanged and keeps the index out of failed_; a 403 or 407 from the proxy shows the proxy message; and with no earlier copy, no conditional request is sent.